When a chart picture cannot be written, for example because the disk is full, the folder refuses new files or the file cannot be put in place, the user gets only a bare failure and no reason. The export should say why it failed, naming the file and the cause the system gives. After a cancel it should say nothing. The earlier picture must stay whole in every case.

Right now writePicture makes the aside file, asks QImage to save straight to it with save(part, "PNG"), and then calls replaceWithPart. QImage::save returns only a bool, so a failed write gives no error text, and neither the aside step nor the replacement passes back whatever it knows. One cause is the save-by-name path. I will render the PNG into a QByteArray through a QBuffer, since a picture is small. Then I write those bytes myself with a QFile opened WriteOnly|Truncate and check that write returns the full size and that flush succeeds. On failure, file.errorString() fills the reason. I still remove the aside file so the earlier picture stays as it was.

writePicture gets an optional QString* reason, defaulting to null so existing callers still build. I thread it into makeAsideFile and replaceWithPart, which have to take it too. A cancel returns before anything is written and leaves the reason empty; the caller should check cancelled() and stay quiet. A test should pin down three things: an unwritable folder gives a non-empty reason, an earlier picture survives the failure, and no aside file is left behind.